The processor tells the editor about events through bare string literals such as "ProgramChanged" and "CloseDialog", and tests check parameters by raw numeric index. A typo in either place fails silently. The message names and parameter positions should be defined once and shared by the processor, the editor and the tests.

In this file, selectProgramFromBank and setStateInformation each call sendActionMessage with the literal "ProgramChanged". Elsewhere the retune path sends "CloseDialog", and the tests compare against "UpdateParameter=28" and index getParameters() with numbers like 19 or 28. Nothing ties the sender's spelling to the receiver's. A mismatch would just mean the editor ignores the message, and the tests would only catch it if they happened to repeat the same literal. I'll put the message names in one shared header, so both call sites here use a named programChanged constant and this file includes that header. I'll do the same for retune's closeDialog and for building the "UpdateParameter=" text from an index.

A string constant is enough. An enum would change the action-message protocol itself, which is more than I need. The tests should refer to parameters by name as well, for example ParameterIndex::volume and reverbLevel, and compare logged messages against the shared constants. That way they still cover the "program changed" message after state restore and after a MIDI program change.